Several nomenclature forms use hand-written create and new-record hooks for common grid tweaks: the bank list's filter box caption, starting a new row in its first cell, read-only rate grids, and rows that grow to fit long text. These should be plain descriptor settings, so the forms stay declarative and the same tweak isn't copied from form to form.

Today TfrmBanca gives its filter box the " Caut Banca " title from a create hook that calls setTitle on the group box after it is built. It also points newRecord at startInFirstCell, a helper declared in the currency members header and shared with TfrmBanca_centrala. That is why this file includes NomenclatureForm.h and QGroupBox. TfrmCurs and the locality list do similar work through their own create hooks. I'd rather have the descriptor say what it wants and let NomenclatureForm apply it in one place: FilterBox gets a caption, which buildUi uses in place of " Filtru " when it is set, and Descriptor gets newRowInFirstCell.

For the first-cell behaviour, the form focuses the first column through a zero-delay timer, so it happens after the grid has shown the new row. It only does this when there are columns at all. Once both bank forms use the flag, startInFirstCell and its declaration can go, along with the includes here. A test should check that TfrmBanca's filter box title is " Caut Banca ", that other forms still show " Filtru ", and that a new row gets focus in its first column.